After the program ends uncleanly, the next start deletes only the .mdx index of the notes, Trash and defaults tables. Other index-related files, such as semaphores that still count the crashed run, are left behind and can mislead the next session. All of these should be cleared so everything is rebuilt cleanly. Failures to delete should be reported instead of silently ignored.

Today CheckLastSession treats a missing terminated-OK flag as a crash. It then sets packRequest_ so the tables get packed and their indexes rebuilt when they open, and it calls QFile::remove on notes.mdx, Trash.mdx and defaults.mdx. That only covers the index file itself. The semaphores tied to each index may still count the ended run, so they go stale. The result of QFile::remove is also thrown away, so a locked or read-only file goes unnoticed.

I'd rather not add more hard-coded sibling names here. I'll call a helper in dataset/index_files.h, RemoveIndexFiles, with the table path (notes.dbf and so on). The dataset layer knows which companion files belong to a table, so it derives them. It returns false and fills a failure string, which I log with qWarning. Startup still goes on because packing rebuilds things anyway. The QFile include then goes. A test should create a data folder with a stale index and its semaphore, simulate an unclean end, and check that both are gone. It should also check that a file which can't be deleted produces a warning rather than an abort.